Memory use during a run keeps growing with every size of large buffer that the worker threads ever allocate. Freed large buffers stay in the C library heap or per-thread arenas instead of going back to the system. Freed large buffers should be returned to the system right away, so that a run's footprint stays bounded.

The pool in this file keeps up to kMaxKept of freed buffers and frees the oldest beyond that. freeBuffer hands anything of kLarge or more to platform::releaseLargeBuffer(data), and everything smaller to ::operator delete. On Linux the large path currently goes through posix_memalign and std::free, and on Windows through operator new and delete. Memory freed by one of several threads stays with that thread's arena, so the process keeps memory the pool has already let go. I am changing the platform allocator to map memory directly: mmap with huge-page alignment on Linux, VirtualAlloc on Windows. munmap needs the length, so releaseLargeBuffer now takes the size. freeBuffer must pass the same size that was asked for at allocation, and I need to check every other caller of releaseLargeBuffer.

Every large allocation is now a syscall, and freed memory no longer comes back cheaply from the heap. So I am also lowering kMaxKept from 128 MiB to 64 MiB, since kept memory is now the only reuse left and less of it is needed. Small buffers are unaffected. A test should allocate and release large buffers of sizes that are not multiples of 2 MiB. It should check that the returned pointer is 2 MiB aligned on Linux, and that passing the original size releases the whole rounded-up mapping.